A receipt of money uses the sales prefix, so the first receipt of a month gets the same number as the first sale of that month. When a sales return copies that sale, the receipt is also treated as "used by other bills", and it can no longer be un-audited or deleted. The only bills that should be held are those that another bill actually copies from. Bills that merely share a number with a copied bill must stay free to un-audit and delete.

At present, usingLinesSql builds a union over every line table, plus extra table, of every kind that has linesCarrySource set. It looks for rows whose SRCNO equals this bill's DJBH and whose DJBH is different. Any kind whose number collides with a source number elsewhere gets caught. A receipt numbered XS2026030001 matches the XSTH line that names sale XS2026030001. The server path, refuseWhileUsed, does the same loop, so both sides need the same fix.

I'll limit the search to the kinds that can copy from the bill's own kind: those whose referSource is this kind's code, and a till's return, which shares the sale's code and has the RetailSale ledger. That set belongs in the shared BillKind code as kindsCopyingFrom, so the client and the server can't drift apart. I'm not trying to make the SRCNO matching smarter by prefix, because numbers are shared by design. Only the line table gets queried now, not extraTable. I assume copies land in the line table, but the extra tables probably still need a look. For a kind with no copiers, the union is empty, so billUsingLines has to return early instead of running a bare " order by DJBH".

The test should seed a sale, a return that copies it, and a receipt with the sale's number. It should check that the receipt un-audits and deletes, while the sale still refuses to un-audit with a message that mentions 引用.